A test that runs in a private network namespace has no way to bow out when the namespace lacks something it needs. Today such a body can only pass or fail. Fail is the only choice, so a run on a machine without nftables in the kernel, or without the nft tool, shows a false failure. We want a body to be able to stop early with a short reason and have the test counted as skipped, with that reason shown. This should work the way the existing "no namespace" and "no loopback" cases already skip.

RunInPrivateNet forks a child. The child unshares CLONE_NEWNET, brings lo up, runs the body and exits with kPassed or kFailed. kNoNamespace and kNoLoopback cover setup failures, and in those cases WriteErr sends an errno through the pipe. The parent reads exactly one int from the pipe and maps the exit status to a PrivateNetResult. The body has no path to say "this environment can't run me." The coming keep-alive test needs nftables and would have to either fail or silently pass. Neither of those is honest.

I'll add another exit code, kSkipped, and a SkipPrivateNet(reason) the body can call. It is declared [[noreturn]] in the header. A gtest GTEST_SKIP inside the child would only affect the child's view of the test. The parent needs the verdict, so the child must carry it out through its exit status, as it does for the others. The reason needs a channel too. The pipe already exists, so I keep its write end in a file-static g_reportFd, set right after fork in the child. SkipPrivateNet writes the reason string there, retrying on EINTR, then flushes stdout and calls _exit. Flushing matters because _exit skips stdio cleanup, and the body's printed output would otherwise be lost.

The parent side must change. It reads one int today, but a reason string can be longer than that. So it reads until EOF into a string, in 256-byte chunks, retrying on EINTR and stopping on error or zero. For the errno cases it copies the first sizeof(int) bytes into err, but only when there are that many bytes. For kSkipped it sets result.skipped and uses the whole report as the reason. The skipped field on PrivateNetResult, and whatever turns a skipped result into GTEST_SKIP, probably live in the KXSOCK_IN_PRIVATE_NET macro or the struct. I still need to check that the field exists and is acted on. The child also inherits g_reportFd only after fork, so a call outside RunInPrivateNet would write to fd -1. That misuse is worth noting in the header comment.

For a test, the new VanishedPeerIsNoticedAndReconnects test exercises the path. It skips with a message when "nft add table" fails. Otherwise it checks that both the writing and the reading channel notice the vanished peer within 40 s and then reconnect. A small direct test that calls SkipPrivateNet with a known string and checks that skipped is set and the reason round-trips would pin the plumbing down.